The vectorized min/max scans behind the range functions (data, positive, offset and paired ranges) are slower than they should be. The per-lane running minimum and maximum are held in small arrays that are indexed by a step number passed in at run time, so the compiler probably keeps them in memory and loads and stores them on every step. I want these accumulators to stay in registers while still letting consecutive steps overlap. Every range function must return exactly the same extents as it does today, including for non-finite values, filtered elements and short inputs.

Today `Lanes` holds `lo[STEPS]` and `hi[STEPS]` with `STEPS = 4`. `scan_lanes` walks the input in blocks of `STEPS * W` and calls `step(i + k * W, lanes, k)` for each k. Every step lambda forwards that `k` into `take(k, ...)`, so the accumulator is chosen by a runtime integer that passes through a generic lambda. Unless the compiler fully unrolls the inner loop and folds `k` through every call, `lo[k]` and `hi[k]` become memory accesses. Each step then pays loads and stores on the very values the four-way split was supposed to keep independent, which defeats the purpose of the split.

My fix is to make every index a compile-time constant. `Lanes` now holds a single `lo` and `hi` vector. `scan_lanes` keeps two whole arrays of `Lanes`, `a` and `b`, and alternates between them by calling `step(i, a)` and then `step(i + W, b)`. The step no longer receives a `k`, and the only index left is the output number (`lanes[0]`, `lanes[1]`), which is a literal in every lambda. Once inlined, both sets should live in registers. Two independent chains still break the dependency between consecutive steps.

I could keep four chains by calling step four times with four separate arrays, but two seem enough to hide the latency of a compare and select. Four chains would double the register pressure, and `paired_range` already carries two outputs with two vectors each. Going to two chains also shrinks the block to `2 * W`, so the scalar tail handled by `one` covers at most `2 * W - 1` elements.

The reduction must not change results. Min and max do not depend on order, so merging `a` and then `b` into each output `Extent` through a small `into` helper gives the same numbers. The one thing order can affect is which zero wins between -0 and +0. `take` only replaces a value on a strict `<` or `>`, so the first zero seen is kept, and the new block width changes which lane sees which element first. `data_range` settles the sign afterwards through `sign_zero_bounds`, and `positive_range` rejects zero outright. `offset_range` can produce zeros from `x - o` or `x + o`, so I still need to check whether its result depends on the sign of a zero bound. Non-finite values stay excluded by the masks exactly as before, and an input shorter than `2 * W` skips the vector loop and goes entirely through `one`.

Every step lambda has to lose its `int k` parameter and call `take` with just a value and a mask. That covers `data_range`, `positive_range`, both branches of `offset_range`, and `paired_range`. The `scan<N>` wrapper that sits between these lambdas and `scan_lanes` probably just forwards them unchanged, but it still needs a look in case it splits work or depends on the old step signature.

Tests should compare each range function against a plain scalar reference for every length from 0 up to a few multiples of `2 * W`, so that the tail boundary and the empty case are covered. The inputs should put NaN and infinities at every position, including inputs where every value is non-finite and the result should be empty. For `paired_range`, a pair should be rejected when either coordinate is non-finite. For `positive_range`, negatives and zeros should be rejected, and `offset_range` should be tested both one-sided and two-sided. Mixed signed zeros in `data_range` should still settle to the same sign as before.